When a table's OCCURS DEPENDING ON counter is out of its bounds or holds no number, the whole record fails. Nothing of it is written, only an error string. Users lose every good field because of one bad counter. The record should still be written as its line. The affected table should be null, the fields before it should keep their values, and the caller should learn which counters were at fault and why.

Today RecordWriter::Write returns false and appends nothing when RecordDecoder::Size finds a counter sizing its table outside its bounds. Error() then gives one string like "record 7 at byte 1011: …". That throws away the whole record for a fault that touches only one table and whatever sits after it. I want Size and Write to become void. A table whose counter gives no count is written null, and so is every field whose place depended on that count. The fuzz copybook's TAIL is one such field. Fields before the table stay as they are. When the counter holds no number at all, the counter itself is null too. When it holds a number outside the range, that number is still written.

Error() gives way to CounterFaults(), a span of faults, each with the counter's byte place in the record and a reason. NullTables() counts the tables written null, both the faulted ones and those whose counters' places moved with them. A second counter placed after the first table makes this matter, so the fuzz copybook gains M and MORE. The fuzz harnesses should check these points: null tables appear exactly when there are faults, there are never fewer null tables than faults, each fault has a non-empty why, and every record still writes exactly one line. Tests should pin down the out-of-range case, the blank counter and the negative-sign-in-unsigned case, across the nested, flat and CSV shapes.